Saving the password writes it to the per-account login file and to the client settings. If an earlier version of the program left either file readable by group or others, a password change writes the new password into that readable file. When the password is saved, both files should end up readable and writable by the owner only, whatever permissions they had before.

Today Client_Terminal::onLogin writes account, word, server and server_name into QSettings whenever the login matches and "save password" is checked. It does nothing about who can read that file. The workspace login file under config/<server>/<account>/login gets the same password and likely has the same gap. Files created by an older build keep whatever mode they were given, so the fix has to act when the file is written back, not only when it is first created. I plan one helper on Workspace, keepForOwnerOnly(path), that tightens the file to owner-only and reports whether that worked. If it fails, onLogin skips the settings writes entirely rather than putting the password into a file others can read. savedPassword is still set either way. The login-file writer probably needs the same call, and I still need to check that path.

In the test, after the workspace is saved on close, I widen both files to group- and other-readable to mimic the old state. Then I change the password and assert that the new value lands in both files. I also assert that neither file keeps the ReadGroup or ReadOther bits, naming the file on failure.